Every parameterised test suite spells out the same code by hand: a lambda that turns a case's name into the test name, and often a PrintTo that prints that name. This repeated code drifts between files. One suite, the reset unit-factor cases, has no names at all, so failures show up only as index numbers. Every named-case suite should name and print its cases in one shared way.

In this file, SmallWindowOnScreen gives INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). It also defines its own PrintTo for SmallWindow so that failure output shows window.name. The other suites copy this with small differences. Some spell out TestParamInfo<T> in the lambda and some use auto. Some have a PrintTo and some do not. I plan one shared header that gives a name generator and a PrintTo template for any struct with a name member. Each file brings both in with using-declarations inside its anonymous namespace. I expect argument-dependent lookup to miss a PrintTo that comes only from a using-declaration, so that still needs a check.

The shared generator should return the name as a std::string and stay a default-constructible object that can take the place of the lambda. The names must still be valid gtest identifiers, and each must be unique within its suite. A test should check that the instantiated test names keep the exact case names, for example "Metric" and "Inches" in the unit-factor suite. It should also check that a failing parameter prints its name rather than a dump of raw bytes.